Several register, totals and parameter readers repeat the same steps: send a read command, get the answer, parse it against a field layout, then map a failed parse to FP_ERR_ANSWER_CONTENT. The totals file keeps its own private helper for this, and the parameter readers write the steps out by hand. That duplication lets the copies drift apart in how they report errors. All of these readers should share one definition of "send, then parse into targets". Return values and filled fields must stay exactly as they are now for callers.

In this file an anonymous-namespace template, ReadLayout, does the work for every layout-based reader. It declares an Answer and calls SendRead with the command byte and RequestData. If that result is not FP_OK it returns it unchanged. Otherwise it returns FP_OK when ReadsAll fills every target from the layout, and FP_ERR_ANSWER_CONTENT when it does not. Its users are OperatorAmounts, ReadRegisters, ReadRegisters2, the ReadTotals1/1Extended/5 family, ReadTotalsAmounts, ReadTotalsAmountsCount and the operator totals readers. ReadParameters and ReadParameterFlag5, in the parameter file, repeat the same sequence inline. They use a SendRead overload that takes no request data.

The trouble is that this helper is private to one translation unit, so other files cannot use it and copy the logic instead. I want one shared helper, SendReadLayout, that is visible to both files. It takes the device, the command, the RequestData, the layout and a fixed-size FieldTarget array, and it keeps ReadLayout's contract exactly. Once it exists, the local template goes and every call here points to the shared name with the same arguments. In the parameter file the inline Answer/SendRead/ReadsAll block collapses into one call that passes an empty RequestData() for the 'e' command. I should confirm that sending an empty RequestData on the wire is the same as the no-data SendRead overload those functions used before. If it is not, the parameter readers would change what they transmit.

I could have moved ReadLayout into a header under its old name. I prefer a name that says it both sends and parses, because it sits beside SendRead and ReadsAll and a reader can see it does both. I also do not want to widen ReadsAll to perform the send itself. ReadRegisters8, ReadTotals0 and others appear to parse answers in other ways, and they should keep the freedom to call SendRead and ReadsAll on their own.

The edge cases are in the targets, not the transport. The helper has to stay a template on the array length N so that arrays of 2, 5, 6, 7, 8 and 11 entries all deduce. ReadRegisters always passes five targets, even with the three-field layout when m_protocolVariant is not 1. a4 and a5 may then be null, so the helper must leave it to the layout to decide how many targets get written, as ReadLayout did. ReadParameterFlag5 passes default-constructed FieldTarget entries to skip the first five fields, and those must still be treated as "skip". Input checks (AllGiven, IsOperator9, kMaxSelector) stay in front of the call, so bad arguments still return FP_ERR_INPUT without sending anything.

Beyond the calls themselves, the continuation lines in ReadTotalsAmounts, ReadTotalsAmountsCount and ReadOperatorTotalsAmountsCount will need their indentation fixed for the longer name. The shared declaration needs a home that both files include. I should also look for any other file that still writes SendRead followed by ReadsAll by hand, since it could switch over too.

Tests should pin down the three outcomes for a sample of these readers: a well-formed answer returns FP_OK with the targets filled in layout order; a transport failure from SendRead comes back unchanged; and an answer that does not match the layout gives FP_ERR_ANSWER_CONTENT. One case should cover ReadParameterFlag5, so that only flag5 is written. Another should cover ReadRegisters with the protocol variant other than 1 and null a4 and a5. Finally, a check that each parameter reader's request for 'e' matches what it sent before would catch a difference between the empty-data path and the old overload.